The GL device tests only run against a desktop OpenGL 3.3 core context. The web build drives the same backend through OpenGL ES 3.0 / WebGL 2, so that path goes untested. The GL test device should be able to create an ES 3.0 context. Setting KORV_TEST_GL_API=es should select it, so ctest can run the same GL tests both ways.

Right now GlTestDevice::create sets SDL to the offscreen driver, keeps the GL driver resident and opens a window. It then calls create_gl_device with the window, an 800x600 back buffer, the format and the error string, so the kind of context is fixed. The backend now takes a GlApi and switches into an ES mode that covers clip control, texture upload and readback, base-vertex rebasing and primitive restart. To exercise that mode, the test helper has to pass the API through.

I want the choice made in the environment, not by a new test flag, so that ctest can register the same binary twice. api_under_test reads KORV_TEST_GL_API and treats only the exact string "es" as ES 3.0. Anything else, including unset, stays desktop 3.3 core. create keeps its signature and forwards to a new create_with, so existing tests need no edits. A test that must pin a context regardless of the environment can call create_with directly. GlApi now appears in the header, so the gl_backend include moves there. The window readback has to use RGBA, since ES does not promise RGB reads. A useful test is indexed drawing with a base vertex and 0xFFFF indices under ES.